The randomized sequence player that drives the grid against its model cannot yet exercise several things real users do. It cannot expand or contract a node row during a run. It cannot act on the grid while rows are grouped, since grouping is always undone at once. Later actions also cannot learn whether a filter pass actually ran, or reuse the condition it filtered on. Without these, bugs around nodes, edits made while grouped, and rows that come back under an active filter go unexplored. The player should cover these cases, and its model should track them faithfully.

Today `FilterOn` picks a column and a filter case from the step and checks that at least one normal row would survive. If none would, it returns silently. Otherwise it installs the filter on the grid and hands the model a lambda that captures `col` and `filter` by reference. That lambda lives only for the `FilterPass` call. `GroupAndUnGroup` sorts, calls `Group(col)`, and immediately calls `UnGroup()`, so nothing can happen in between. Nodes exist only from the start shape, contracted once in the constructor, and the model had no notion of a node's span or whether it is contracted.

For the new action families I need three things from this file. First, callers must know whether a filter step was really played, because a skipped pass should not be counted or followed by work that assumes a filter. So `FilterOn` returns `bool`: false on the no-row case, true at the end. No caller of `FilterOn` has to be updated just because the return type changes, since a call that discards the `bool` still compiles.

Second, actions that load or insert rows while a filter is active probably need to apply the same keep condition to the new rows. So I keep the predicate as a member, `FFilterKeeps`. Capturing by reference would dangle once `FilterOn` returns, so I capture `col` and `filter.Keeps` by value. `FilterOff` may also need to clear or ignore that member; I still need to check that.

Third, rather than writing a separate grouping routine for edits made while grouped, I give `GroupAndUnGroup` an optional callback. It is called with the real column and the sort order after `Group(col)` and before `UnGroup()`. An empty callback keeps the old behaviour, so the plain action passes nothing. The callback sees the grid grouped but the model not yet sorted, because `SortModelRows(order)` runs after ungrouping. Whatever the callback records has to be mapped through `order` with that in mind.

`ToggleNode` collects node rows whose `Out` is `Shown`. A node that is itself contracted, filtered or hidden cannot be clicked. It returns quietly when there are none and picks one by `Step.A` modulo the count. It then expands or contracts that node on both the grid and the model, depending on `NodeContracted`. The model's `ContractNode` only moves shown rows to contracted and stops at the end of the normal rows. Rows that are filtered or hidden inside the span therefore keep their own state. Expanding should not bring those rows back. The constructor now goes through the same model path and sets `NodeSpan`, so start shapes and toggles agree.

Tests should pin down several things. A filter case that keeps no row returns false and leaves the grid's filter untouched. The stored predicate matches what `FilterPass` applied. The grouping callback runs exactly once, between group and ungroup, with the column that was grouped. Toggling the same node twice restores the original shown rows. A node whose span overlaps filtered rows leaves those rows filtered after expansion.